A command row of the Submenu kind always gets a fresh menu of its own. So a menu the main window already owns, such as the Bitmap menu in the menu bar, cannot be a command. Its enable and visible state cannot come from a state rule, and it cannot be placed into other menus as a shared item. A Submenu command should be able to stand for such an existing menu. That menu's own action should then carry the command's caption and state. Only the menu's own item list should fill it.

Today TCommandList::MakeAction builds a new QMenu for every Submenu row and records its menuAction. Create takes only the rows. Menu-bar menus like Bitmap therefore stay outside the command list. They get no state updates, and Build cannot reference them by name from elsewhere. I want a row to name a window member holding the menu, the same way Field names a QAction member. To keep the list independent of TMainFrm internals, Create takes an optional callback that returns an existing menu for a Submenu row. TMainFrm supplies it by dereferencing the row's Menu member pointer.

When a menu is supplied, MakeAction reuses it. It sets the row's caption on the menu's action, because an existing menu may carry a different title. The entry is marked as already built, so placing the row in another menu adds only the action. It does not refill that menu. Family rows still make nothing. The test binds a row to a separate QMenu and checks several things: the action is the menu's own, the menu holds only its own list, another menu shows only the row, and the state follows the rule on aboutToShow.